The Korvane and Pellimor drivers stamp read and write results by asking the wall clock directly, at scattered points. Tests cannot control these stamps, and the drivers do not share one time source. Stamps should come from a clock the driver owns. A read refused before anything is sent (bad address, type or count) should still carry the time of the call. A transport failure should stay unstamped, and a stamp taken at the moment data arrives should not be replaced.

Right now ReadVariable stamps the result with QDateTime::currentDateTime() before it checks anything. When the request is valid, that result is replaced wholesale by the one Read_data returns, so the early stamp survives only on the refusal paths. Read_data and Write_data stamp again themselves, but only when the transport returns 0. That pattern is worth keeping: success is stamped when the data arrives, a transport failure carries no stamp, and a refusal carries the call time. The problem is that every stamp reads the wall clock inline. I want each driver to hold a LocalClock member named stamps and take every stamp from stamps.now(). That probably gives tests a clock they can control. Pellimor has the same structure, so it gets the same treatment.

Keeping the upfront stamp and routing it through the clock would be the smallest edit. But it stamps before the outcome is known, and it hides the intent. Instead I stamp after the outcome is decided. I only do it when the result code falls between ResultCode::BadType and ResultCode::BadAddress and the stamp is still null. That range check depends on how ResultCode is ordered. I need to confirm that every refusal code, BadCount in particular, sits inside it. The isNull guard keeps a stamp Read_data already set, for example when decoding fails after a good read. Tests should use a fixed clock and pin down three cases: a refused read carries the clock's time, a successful read carries the clock's time, and a failed transport leaves the stamp null.